Picking an item from a combo box's open list with the keyboard, the way a user does, only exists as a local helper in the scan settings view tests. Other GUI tests, such as the application tests that now work with combo boxes, need the same step. It should be a shared test helper that says whether the item was found.

Today the scan settings view test has its own `choose`. It looks up the text with `findText` and fails the test through `QVERIFY2` when the index is negative. It then opens the popup, sets the view's current index and presses Return on the list. Because `QVERIFY2` returns from the enclosing function, that helper cannot be shared as it is. So I am declaring `chooseComboItem` in the shared GUI test header, with a forward-declared `QComboBox`. It answers false when the item is missing and leaves the assertion to each caller. The scan settings test keeps a thin `choose` wrapper that asserts on the result with the text as the message, and it drops its `QAbstractItemView` include.

The implementation goes in the helper source file, which needs the `QAbstractItemView` and `QComboBox` includes. A missing item must return before the popup opens, so that no list is left open. Tests that use the helper should check that picking an item through the list emits the same change a user's choice would.